The Salesforce sign-in and REST code takes the concrete HTTP client directly. This ties password sign-in, browser sign-in and the REST client to real network calls, so they cannot be driven by a substitute transport in tests. They should depend on a narrower transport abstraction instead.

Today SfPasswordSignIn::SignIn builds the SOAP login URL from m_loginUrl, "/services/Soap/u/" and kSfApiVersion, and sends it through an SfHttp reference. The abstract SfSignIn interface only forward-declares SfHttp, so every implementation, SfBrowserSignIn included, is bound to the concrete client. SfRest also stores an SfHttp& as m_http. To put a fake in place of the network, all of these have to accept a transport interface instead. I'll change the SfSignIn declaration, each override, the SfBrowserSignIn helpers (Refresh, PostToken, BrowserFlow, CheckUser, SignOut) and SfRest's constructor and member all at once. Otherwise the overrides stop matching and the build fails.

These files include SfHttp.h and probably relied on it for URL helpers as well. Once that include goes, they need those helpers from their own header, and callers elsewhere need that header included too. I also still need to check that SfHttpResponse is still reachable through the new transport header. The top-level wiring that builds the real client can keep including SfHttp.h and pass it in, as long as the concrete client implements the new interface.

A test should push a canned SOAP login response through a fake transport and check that the session is filled in. It should also check that the request goes to the expected versioned URL.